The saver redraws as fast as the loop turns, even when it only needs to draw what changed. It should sleep until woken, either by another part of the program or at a time it asks for, such as the clock's next second. Several input problems also need fixing. Keys are lost for a while after a mode change, and always when no window manager runs. A window that the layout moves under a still pointer counts as mouse motion. Clicks and wheel turns are ignored. An error box can open on a secondary monitor instead of centred on the primary one.

Today `Run` sets a fresh `dispatched` flag on each turn. It calls the idle handler only when events were polled on that turn or the handler asked for more. Otherwise it blocks in `SDL_WaitEventTimeout` for 100 ms and dispatches whatever arrives. An event dispatched from that wait does not count as dispatched, so the next turn may skip the idle handler even though something happened. The scene now wants to report `done` after drawing only changed parts and then sleep. For that, the loop needs two ways to be woken: an explicit wake, and a wake at a deadline. I add `Wake` and `WakeWithin` to the application.

For the explicit wake I register a second user event next to `postedEvent_` and push it. It carries no work, and `Dispatch` simply swallows it. Its only effect is that the loop turns and the idle handler runs. Wakes should be coalesced, so an atomic `wakePending_` lets only one sit in the queue. If `SDL_PushEvent` fails, the flag is cleared again so a later wake can try. I make the flag atomic because a timer may well call `Wake` from another thread. That still needs checking against the callers. `WakeWithin` records a deadline in SDL ticks, and the earliest request wins. `WakeDue` uses the deadline up once it has passed. `UntilWake` shortens the 100 ms wait so the loop doesn't sleep past the deadline, and it gives 0 when the deadline is already behind. `dispatched` moves out of the loop. It is reset only when the idle handler runs, and the event from the blocking wait now sets it too, so nothing that arrives while waiting is missed.

Keys have a quirk of their own. SDL takes focus some time after the window system grants it, and without a window manager it never takes it at all. In the meantime key and text events come with window id 0, or with the id of a window that is gone. `WindowOf` returns nothing for those and the keys are dropped. I want those keys to go to the main window, provided it is ours and not hosted. So `Run` looks up `mainWindow_` in `windows_`, and `KeyWindowOf` falls back to it. Outside `Run` it stays null, and then the lookup behaves as before. The matching focus check for this lives in the window code.

Mouse motion currently reports window coordinates. When the layout moves a window while the pointer stays still, that reads as movement and could end the saver. Adding the window's position from `SDL_GetWindowPosition` gives desktop coordinates, which stay put in that case. Button presses and wheel turns currently do nothing. They should reach `onMouseDown` on a window that isn't closed.

For the message box I stop using the owner's window. The owner may be a scene on another monitor, and then the box opens there. Instead I take the first shown, unclosed window in `windows_`, which is probably the primary monitor's scene because it is made first. With no such window there is no parent, and SDL centres the box on its first display. The owner parameter stays in the signature but goes unused. Separately, the `SDL_SysWMinfo` boilerplate for the hosted window's display moves behind a shared `X11HandlesOf` helper, which the cover and direct-draw code use as well.

Tests should pin down several things. Repeated `Wake` calls leave at most one event queued. `WakeWithin` keeps the earliest deadline and runs the idle handler once it passes, without another event. A key event with window id 0 reaches the main window. Motion after moving a window under a still pointer reports the same desktop point. A click or wheel turn calls `onMouseDown`.